Running `lirkel --export FILE` with no tune, or with an empty file name, fails the same way as a real failure to write the file: exit status 1 and a fixed English message. Scripts cannot tell a mistyped command line from a failed export. A missing file name or a missing tune should be reported as a usage mistake with exit status 2. The export messages should also come out in the user's language.

Today `exportTune` gets everything after "--export" as one vector and takes the first element as the path. If the list is empty or that element is empty, it calls `fail`, which writes "lirkel: " plus the reason to stderr and returns 1. If no tune follows, the failure only shows up after joining the rest: `requestOf` sees something that is not a tune and `fail` again returns 1. `programMain` peels off "--export" itself. Now that command-line parsing moves into a shared reader that yields a task, an export file and operands, I can take the path and the tune arguments as separate parameters. That way the reader owns the splitting.

With that split, an empty path and an empty tune list each go to `usageError` and give status 2. Real failures stay on `fail` and keep 1: an unknown file ending, a MIDI title, a render failure, a write failure. I'll update the header comment to say this and rename TEXT to TUNE. Non-empty arguments that do not resolve to a tune still go to `fail` with status 1. Messages go through `message` so they can be translated. Tests should pin status 2 for "--export" with nothing after it and for a file with no tune, and status 1 for a bad file ending.